The temperature compensation wizard has several gaps. A fitted coefficient is rounded to a fixed number of decimals, so a small coefficient keeps only a digit or two, and what the box shows is not what the sensor stores. A search or fit cannot be taken back, and the user does not see how Max − Min changed. The wizard does not say where its starting coefficients come from. A loaded log whose points have no uncompensated IoR gives coefficients of 0 that look perfect, so such data should be refused with a clear reason.

Today the regression buttons put their results into the boxes through fixed formats. FittedCoefficient is seven decimals with a 1e-8 threshold, and FittedSTCC1 is seven decimals with 1e-9. ReCalc_Click and MinMaxMin_Click call search directly. Nothing records the boxes before a button changes them. Load runs collect() and then goes straight on to DetermineIoRBounds, whatever the points hold.

Seven decimals on a coefficient like -1.234567e-4 leaves only four significant digits. The update then writes a 4-byte float that differs from what was measured on screen. I'd rather write each fitted value the way the sensor will hold it, using TCCoefficientText::asStored, so the box, the Max − Min and NewTCC all agree. A new writeFitted converts every value first and only then sets the texts. If one conversion fails, a two-coefficient fit like FTCC1/FTCC2 leaves the boxes untouched instead of half written. With that, both fitted formats go away.

For undo, the obvious approach is a snapshot in each Click handler. But Optimize All runs several fits, and the FTCC1 fit can also run on its own as part of another step, so that approach would stack several undo entries for one user action. Instead, beginStep and endStep bracket a step and count stepDepth_, so only the outermost step pushes the four box texts onto undo_ and writes the before/after Max − Min into maxMinReport. That needs the fit bodies split into private regressFTCC1, regressFTCC1FTCC2, regressFTCC3 and regressSTCC1, which Optimize All can call inside its own step. Undo_Click pops the stack, restores the texts, reports Max − Min for the undoing, and keeps undoEnabled in line with whether anything is left. I still need to decide whether a step that fails should leave an entry. Probably not, since nothing useful changed.

On edge cases, load has to clear undo_ and reset stepDepth_, because an old history makes no sense against a new record. The IoR check applies only when the points were collected and the data is loaded. A log with no points still opens, so the buttons can say why they cannot act. Only points 1..PointCount are scanned, capped by the vector size. refusal_ is cleared on every load, and Form_Load returns false with the reason readable through refusal(). The seed source is just text the caller supplies, copied into the controls as is.

The window needs a seed-source label, an Undo button next to Optimize All, and a report label under the buttons. refresh() has to feed all three. The tests should pin down several things. Each fit writes a value equal to FloatAsStored of itself, within a relative 2e-6 of the truth. NewTCC after the update equals the shown value. The STCC1 fit should fit what the other coefficients, as the boxes hold them, leave, so a good FTCC1 stays and the compensation stays flat. Undo should restore the boxes and treat Optimize All as one step. A loaded log of all-zero IoR should be refused.